The CLI's device-type parsing hard-codes the model letters "A", "B", "X" and the digits 0–2. The same mapping is spread across several tools. It should come from one shared description of the converter models, so that adding or changing a model updates every command-line parser together.

Today DeviceTypeOf in the CLI arguments accepts a single character. It uppercases it and looks it up in the string "ABX", so the index gives 0, 1 or 2. Otherwise it takes the character's digit value and accepts 0 through 2. The screenshot run and the simulator each repeat the letter part of this mapping in their own way. The sheet code repeats the knowledge in another form, as checks like deviceType != 2. I'm moving all of them onto a shared ConverterModels helper. The letter path goes through FromLetter and DeviceTypeOf. The digit path is accepted only when FromDeviceType knows the number.

Edge cases to watch: inputs longer than one character must still be refused, so I pass -1 as the digit when the size isn't 1. Lower-case letters must keep working, which FromLetter probably handles, and that still needs checking. A test should pin down that "a", "B", "x", "0", "1" and "2" map as before, and that "3", "AB" and the empty string are rejected.